Whole-string matching with `strmatches` does not treat patterns as written, and some patterns can stall the process.

An unbalanced `)`, as in `a)|(b`, is accepted and ends up matching only a prefix of the string. Back-references such as `(.)\1` end up pointing at the wrong group. Patterns with nested counted repetition, such as `((a{255}){255}){255}`, can take seconds and gigabytes of memory just to compile.

The wanted outcome:
- A pattern is taken exactly as written.
- A malformed pattern is reported as an error.
- Back-references keep their numbers.
- Absurdly expensive patterns are refused with a clear "too complex" message instead of exhausting the machine.

Today `compile_whole` pastes the caller's pattern into `"^(" + regex + ")$"` and hands that to `regcomp` with `REG_EXTENDED | REG_NOSUB`. The wrapping has two side effects. First, it adds a capturing group in front of everything the user wrote. Second, the parentheses it adds can pair up with stray ones in the pattern. An input like `a)|(b` becomes `^(a)|(b)$`, which is a valid expression that matches anything starting with `a`. So a syntax error silently turns into a prefix match. The extra leading group also shifts every group number by one, so `\1` in `(.)\1` now refers to the whole outer group rather than the single character. Nothing guards against cost either: POSIX `regcomp` expands counted repetition by copying its operand, so nested `{255}` bounds multiply into an enormous automaton.

For the syntax problem, I first compile the pattern exactly as written and throw that result away. That is enough to have `regcomp` itself reject an unbalanced `)` with its usual message, instead of me writing a parenthesis checker. Only then do I build and keep the anchored form.

I keep anchoring rather than trying to compare match offsets, because `REG_NOSUB` gives no offsets and anchoring lets `regexec` decide whole-string matching on its own. Cases such as `x*|b` against `b`, or `(a|ab)(c|bcd)` against `abcd`, should keep working. The anchored copy has to renumber back-references by one. A `\9` cannot become `\10`, so in that case I refuse with a "too many back-references" message. The renumbering has to skip bracket expressions, where `\1` is just two literal characters. Other escapes, like `\{`, are copied through untouched.

Bracket expressions need careful skipping both here and in the cost estimate, so I give them one helper, `bracket_end`. It handles the following:
- a leading `^`;
- a `]` right after the opening bracket, or after the `^`, which is taken as a literal;
- `[:class:]`, `[.x.]` and `[=x=]` forms, whose inner `]` must not close the set;
- a missing close, where it stops at the end of the string instead of running past it.

For cost, I estimate automaton size with a single scan. It keeps a stack of sequence sizes, one per group level. Escapes, brackets and plain characters count as one. A closing group counts as its contents plus one. `*`, `+` and `?` double the last atom or group. A `{m,n}` bound multiplies it by the larger number plus one, with digit runs clamped at 100000. Sizes are capped at `1L << 40` so nothing overflows. An unterminated `{` ends the scan and leaves the error to `regcomp`. Anything over `kMaxRegexCost` (20000) is refused with "strmatches: regular expression '...' is too complex". That leaves plenty of room for real selections, which need a few hundred states at most.

The cached-hook path probably goes through `compile_whole` as well, since it currently calls `regexec` on the cached regex. I route both match sites through one small `match_whole` wrapper so they stay identical.

Tests should pin down the following:
- `a)|(b` and `(BH).)|(Z` return -1.
- `(.)\1` matches `aa` but not `ab`, and `(a)(b)\1\2` matches `abab`.
- The nine-group `\9` pattern returns -1.
- The triple `{255}` pattern returns -1 with the "too complex" message.
- Bracket edge cases behave as literals or classes: `[]BHZ[.x.]]{3}`, `a[\]1`, `x\{`.
- Anchoring holds: `a*` rejects `baaa` but accepts the empty string, and `HZ` rejects `BHZ`.
- A failing match of a 20000-character string against `(a*)+(a*)+(a*)+` stays fast.